Every data-driven test spells out each column twice: once with its type in the _data function and again with its type in the test body through QFETCH. Long tables become noisy, and the two lists can drift apart. The handover test should declare and read its columns in one line each, matching the other test files, with no change in what it checks.

Right now handOver_data declares the two columns "whileWaiting" (QString) and "ran" (bool) with QTest::addColumn, and handOver reads them back with two QFETCH lines. The shared test-support helper declares all columns in one call and returns the fetched values as a tuple. With it, the test binds both values in one structured binding, and each name and type appears once per side. The same conversion applies to the other data-driven tests, so each of them includes the helper's header and replaces its addColumn and QFETCH lines with the helper's calls. The helper should still fail as clearly as QFETCH does when a name or type does not match a declared column. I need to check that.

The one catch here is the worker thread. QThread::create gets a lambda that captures everything by reference, and it reads whileWaiting. A structured binding cannot be captured that way before C++20, and some compilers reject it even later. So I give that lambda an explicit init-capture, whileWaiting = whileWaiting, which copies the QString into it. That copy is cheap and harmless. The nested lambda passed to handOver.run sits inside it, so it would use that copy. The test should still pass all rows unchanged.